The program can only ask plain Yes/No questions, with fixed captions. Some questions need their own button wording and a third way out: closing the box or pressing Escape should mean "decide later" rather than No. Tests must be able to script and check such questions.

Today the Dialogs interface offers askYesNo, which returns a bool. In the real implementation it goes through QMessageBox::question, where Escape or the close box counts as No, so a user who only wants to put off the decision gets recorded as refusing. ScriptedDialogs, the test double, knows only the kinds Text, YesNo, OpenFile, SaveFile and Modal, and the kindNames table that names them in failure messages is indexed by the enum's value. I am adding a three-valued question to the interface, with a Later answer and texts that carry the title, the question and both button captions. Overloading askYesNo's bool is not an option, because Later must stay distinct from No.

In ScriptedDialogs I add a YesNoOrLater kind and append its name to kindNames in the same position as in the enum. I record the button captions in the request's preset, joined as "Yes|No", so tests can check the wording. A queued answer carries its choice. When take yields nothing, askYesNoOrLater returns Later, as askYesNo treats a missing answer as false. The other test double also has to implement the new method. A test should check both the recorded request and that each scripted choice comes back unchanged.